A document that begins with a UTF-8 byte order mark followed by an XML declaration reports no declared encoding, although the declaration names one. Anyone asking for a document's declared encoding should get that name whether or not a mark comes first. When a mark and a declaration disagree, the mark must still decide how the file is read, so a UTF-8 file labelled windows-1252 still converts correctly.

DeclaredEncoding checks that the bytes start with "<?xml" and returns an empty string otherwise. A UTF-8 mark in front of the declaration therefore hides it. ParserReadsEncoding never noticed this because it returns true on any byte order mark before it reads the declaration. Any other caller of DeclaredEncoding gets nothing back for such a file, though. My fix is to drop the first entry of kByteOrderMarks, the UTF-8 mark, before looking for "<?xml". I only need that one mark. After a UTF-16 or UTF-32 mark the declaration is not in single bytes, so "<?xml" would not match anyway. ParserReadsEncoding keeps checking for the mark first, and I'll add a comment saying the mark outweighs the declaration, so the new stripping does not change its answer.

While I'm here I'll replace the file's own Lowercase helper with the shared ASCII lowercasing that other files are switching to. That way every file folds case the same way, and none of them depends on the locale as std::tolower does. Tests should check three things. DeclaredEncoding should return "windows-1250" for a declaration behind a UTF-8 mark. It should return the empty string for names it must not pass on, such as "utf-8//IGNORE" and "1252", and for a document without a declaration. A marked UTF-8 document declaring windows-1252 should still convert "Café" intact.